When a background image file has a damaged or hostile JPEG header that claims a huge picture (for example tens of thousands of pixels on each side), the loader trusts those dimensions and tries to allocate memory for the whole image before decoding it. Such files should be refused up front with a clear "image too large" error, and no memory should be reserved for them. Loading them by name, as a layout does, should quietly drop the name.

Right now `CodecJpeg::Decodifica` calls `jpeg_read_header` and then goes straight to `jpeg_start_decompress`. It then allocates a `QImage` sized from `output_width` and `output_height`. Nothing between those steps checks whether the claimed size makes sense, so a few edited bytes in the SOF marker can demand gigapixels. I'll check the pixel count right after the header is read, before decompression starts. I multiply the dimensions as doubles so the product cannot overflow, and compare against a cap of 120 megapixels, which leaves plenty of room over a scanned sheet. On failure I call `jpeg_destroy_decompress` and throw `EZel` with "JPEG error: image too large (W x H)". Checking the `QImage` after allocation would be too late, because the allocation itself is what I want to avoid.

The test builds the small JPEG, finds the FFC0 marker, and sets both height and width to 60000. 60000 × 60000 is well over the cap. It then writes the file with `CombinaCuCheia`. It should pin down the exact message, check that `BkImage().AreGrafic()` stays false, and check that `SetBkImage_FileName` swallows the error. That path should report "1: nonvid-loadfn" and clear the file name, matching how other load failures are probably handled on that path.